The PostHog property-definitions listing stops as soon as it gets an empty page, even when PostHog says more pages follow, so definitions can be lost without notice. A server that keeps returning the same page is only stopped by the overall page bound, so its items get counted again. The PostHog connection test can also hang for as long as PostHog takes to answer. The listing should follow PostHog's "next" mark and stop cleanly on pages that go round, and the connection test should finish within a fixed deadline.

Right now `property_definitions` reads pages through `walk.read_page` and asks for each one with `offset` set to `items.size()`, computed inside the request lambda. After each page it returns when the `next` field is missing or empty, or when `results` is empty. That second condition is the problem. An empty page that still carries a `next` mark ends the listing as if it were complete. A page that repeats the previous one has its items admitted and pushed again, and the loop goes on until the walk's bound cuts it.

I want to hand each page to the shared walk helper through `walk.check_page(listed, mark)` before any of its items are admitted. The mark is the `next` string, or empty when it is absent or not a string. The Jira and Kubernetes walks are moving onto the same helper, and it decides what counts as going round: a repeated page, a next mark given before, or a run of empty pages longer than it allows. The loop itself then ends only when the mark is empty, so an empty page that says more follow gets followed, within the helper's limit. I will also compute the offset once, before `read_page`, so the URL is fixed for the whole page read and not tied to when the lambda runs. That looks cleaner than relying on the lambda's timing. Failures and cuts still go through the existing catch, which keeps what was already read.

For `test_connection`, I wrap the request in `CallDeadline(kConnectionTestDeadline).bound(...)`, as Jira's test does, so a slow PostHog cannot stall it. Tests should cover three things: a repeated page stops the walk before its items are counted twice; an empty page with a `next` mark is followed and the later items arrive; and the connection test stays within its deadline.